Pressing F1 or asking for a help topic opens the whole VITRANE.HLP file, and the context number is ignored. The help should instead open in the desktop's browser at the page for that topic, or at the contents page when the topic has no page of its own. A missing help should still produce a clear message.

At present ShowHelpContext ignores its argument. It checks whether HelpFileName() exists, shows "Cannot find the help file …" if it does not, and otherwise passes the file to ShellOpen. A generic viewer cannot take a topic, so F1 on a control with context 18 opens the same file as the contents. To make the context matter, I will serve the help as HTML pages in a "help/" folder next to the help file. The folder comes from ExtractFilePath of HelpFileName(), so the HelpFile override keeps working. Pages are named "contextN.html", and "contents.html" is used for 0 or for any context that is not positive. Any browser opens a page by its path, so this needs nothing special from the viewer.

If the context page is missing I fall back to the contents page. Only when that is also missing do I report the error, and the message should name the contents path. The header comment needs rewriting to describe the new layout. The test should check HelpPageFolder(), check the missing-help message, and check that context 19 falls back to contents. It should also check that F1 under a context-18 window opens context18.html while a plain widget opens nothing.